The tests reach into the input page's widgets directly: `InputPage()->cmdNextTabIn[0]`, `cmdCancel[1]`, `grdObs`, `dtpTime[1]` and the like. This ties every test to the page's member layout and public fields. Tests should find these controls the way a user-facing harness would, by their object names, so the page's internals can change without breaking the tests.

This keyboard walk test marks all fix fields as entered. It then focuses `w->InputPage()->cmdNextTabIn[0]` and presses Return, expecting `tabIn` to move to index 1. After that it focuses `cmdCancel[1]` and presses Enter, expecting `tabIn` to hide. Both buttons are reached through public member arrays on the input page. That is the coupling the other test files are dropping, since they now go through `test::InputNamed` with object names such as "cmdNextTabIn_1", "dtpTime_0" and "mskLat_5". The tests elsewhere also stop calling handler methods like `dtpTime_LostFocus` directly and drive focus instead. I am following that pattern here for consistency.

Here I look up "cmdNextTabIn_0" and "cmdCancel_1" as `QPushButton` through `test::InputNamed<QPushButton>(*w, ...)`. The naming scheme of base name, underscore and index has to match what the page actually sets as objectName on each array element. I should confirm that "cmdCancel_1" exists, because a missing name would probably yield a null pointer rather than a clean failure. I am keeping the focus reason, the keys and the expectations exactly as they are. The test still pins down that Return and Enter press the focused button.